The screen test fixture carries a one-off lookup, ServerFrame, that only the check that the quick-pref strip sits below the main window's menu bar uses. I want that check to read frames the same way as the fixture's other checks, so the fixture's surface stays small.

Right now ExpectStripBelowTheMenuBar calls ServerFrame for Capture and QuickPref. ServerFrame settles, finds the form's QWidget and asks the X server for its frame. It returns an optional that is empty when there is no widget, and the check asserts that both are present. Having a separate optional-returning path for one test duplicates the general frame query. It also hides the settle step inside a getter.

I'll call Settle() explicitly in the check and then use FrameOf, which gives an XFrame carrying a viewable flag. The assert becomes main.viewable && strip.viewable. That is stricter in one respect: a window that exists but is unmapped now fails too, which is what the check needs, since an unmapped strip has no meaningful position. The y comparison against main.client.y plus MenuHeight() and its failure message stay the same. ServerFrame's declaration and definition go. The unused Intersect helper in the same source file goes too. The test should still fail if the strip's top lies above the menu bar's bottom edge.